When the copy engine walks an object and a property's get raises an error, the property is silently passed over. The target keeps its own value, or the subobject is skipped. Under the OnSubobjectProblem notification setting, the error that may follow lists missing subobjects but never says which properties raised or what they raised. Users then cannot tell why data is missing. Raising gets should be reported in that problem list with their path and error, within the existing bound, and counted when they do not fit.

CopyWalk today reads a property through Read(access.get, *level.source, value). When that read fails, the value path continues and leaves the target alone, and the object path continues with nothing to process. Whatever the get threw is lost, because Read is called without a place to hold it. The stream writer has the same gap, and I'm making the parallel change there. The engine context is also gaining a list of raised lines that ProblemLines places after the real problems, sharing the one bound and the "... and N more" line.

In CopyWalk I pass &failure_ to Read at both spots where a failure means the property is skipped: the value read inside the non-object branch and the second read before recursing. I keep the first probe read as it is, because a failure there leads into the value branch, which reads again and captures the error itself. On a failed read where failure_ is set, NoteRaised takes the exception out with std::exchange, so a stale one never leaks into a later property. It then builds the path only when ctx_.KeepsRaised(), since PathTo costs string work; otherwise it just calls CountRaised. A read can also succeed and still not yield an object. In that case failure_ stays null and nothing is noted, which is right because nothing raised.

Tests should pin down the following. A raising value property appears as "Path.Name: its property get raised error N (desc)" under OnSubobjectProblem and not under other settings. A raising object property on the second read is listed too. Overflow past kMaxProblems adds to the "more" count. Problems are listed before raised lines.